Adding or deleting single rows in a large, unfiltered result set gets slower the bigger the set is. Each edit shifts the whole live row list and drops the position index, and an added row stays hidden until everything is shown again, which copies every row. Interactive editing of big tables should cost about the same per row no matter how many rows are loaded. While no filter is in force, an added row should appear at once where it was asked for. Positions, key lookups and bookmarks must stay correct after any mix of edits.

Today `TDbRowOrder` keeps three plain vectors: `FLive` for the live rows in order, `FVisible` for the shown ones, and `FSlotsByKey` for the key index. `ShowAll` is just `ShowWhere` with a keep-everything predicate, so it copies all of `FLive` into `FVisible`. `AddRow` does a `std::find` plus a vector insert into `FLive`, and the new row is not shown until the next show call. `RemoveAt` erases from both `FLive` and `FVisible`, then clears `FPositionsValid`, so the next `PositionOfSlot` rebuilds the whole slot-to-position table. A single edit near the front of a large list therefore costs several passes over every row.

The fix has two parts. First, the three lists become a gap list, so repeated edits near the same place only move the gap. Second, the unfiltered case gets its own state, `FAllShown`. In that state `FVisible` stays empty and `VisibleCount` and `SlotAt` read `FLive` directly, so there is no second copy to keep in step. `ShowAll` returns at once when that state already holds, and `ShowWhere` leaves it. I could instead keep `FVisible` mirrored and edit both lists, but that doubles the work and the memory for the commonest case. The filtered path keeps its current behaviour: a linear search for the row, with positions invalidated.

Positions are the hard part. If `FPositionOfSlot` stored logical positions, every insert or erase would shift half of them. So while everything is shown I store each slot's raw place in the gap list's backing array. The gap list converts a raw index to a logical one with `IndexOfRaw`. Raw places only change for items the gap list physically moves, and it reports those moves through `OnItemsMoved`, which lets `NoteLivePlaces` patch just those entries. A further fast path, `FLiveAtSlotPlaces`, covers a fresh load, where raw place equals slot and no table is needed at all. Any move while every row is shown clears that flag. `ShowAll` recomputes it by scanning raw places and skipping gap cells. `AddRow` keeps it only if the new row landed at its own slot's place.

There are several edge cases. `FPositionOfSlot` has to grow to hold the new slot before the insert. `RemoveAt` in the shown-all state marks the slot -1 instead of invalidating everything. `Load` sets `FAllShown` false, keeping the rule that nothing is shown until asked, and reserves some spare room so the first gap opened does not copy the whole list. `Clear` resets both flags. Because the constructor installs a callback that captures `this`, copying or assigning a `TDbRowOrder` would leave a dangling callback, so both are deleted.

Other things have to change with it. `LowerBoundOfKey` and `UpperBoundOfKey` now return indexes and do their own binary search, since gap-list iterators are not available. `BuildKeyIndex` fills the raw vector directly, which is gap-free after `clear`. Range-for loops over `FLive` become `ForEach`. The `AddRow` doc comment changes to say a row is shown at once while every live row is shown, which is a visible change in behaviour for callers. Callers that re-show after adding probably still work, since the repeated `ShowAll` does nothing, but that needs a look.

Tests should cover removing the first row, the last row and the only row, and check `PositionOfSlot` and bookmark resolution after each. Adding into an empty shown list should show the row immediately. The main guard is a seeded random mix of hundreds of adds and removes over a few hundred rows, compared against a plain model. Deletes should cluster near one spot so the gap moves both locally and far. After the run, every visible slot's position, every removed slot's -1, and every key lookup should agree with the model, with and without a filter.